A Cancel button does not always work. Clicking a button first moves the focus to it, and a field that refuses to give up the focus (for example because its contents don't validate) blocks the click. So the user cannot cancel a dialog while a field holds a bad value. Some buttons should be pressable without taking the focus from the field; buttons still take the focus by Tab. The test backend should behave the same way. It should also report a field placed in a labelled row, beside its small "..." button, under that row's label.

In the fake backend, the driver's Click finds the control and checks that it is a focusable button or checkbox. It then calls f_.MoveFocus(c) and returns false if the move is refused. Only after that does it toggle a checkbox and call PeerClicked. A field that will not release the focus therefore swallows every click, Cancel included. The Qt side does the same thing through QPushButton's default focus policy. I am adding a per-button setting on TControlPeer, with a no-op default, and exposing it on TButton as SetFocusOnClick. In Qt it maps to Qt::StrongFocus or Qt::TabFocus, so Tab still reaches the button. The fake has to mirror this, or tests will not reflect the real behaviour.

For the fake, I store focus_on_click_ and default it to true, so existing buttons and tests keep today's behaviour. Click only attempts MoveFocus when that flag is set. When it is clear, the focus stays where it was, the refusal check never runs, and PeerClicked still fires. I considered letting MoveFocus be bypassed more generally, but that would change focus semantics for every control. The flag keeps the exception to the buttons that ask for it.

Labels are a separate gap. A field placed in a row panel next to its button has no label of its own; the row panel carries it. The fake's Label returns only spec_.label, so such a field reads as unlabelled. Today CreateControl keeps only the form from a control parent and drops the parent itself. I will remember the parent control and have Label fall back to the parent's label. The fallback applies only when the field's own label is empty and the parent is a kPanel, so labelled fields and other containers are unaffected. Separately, the Qt layout holder ignores TAlign::kStart: it adds no trailing stretch, so start-aligned children spread out. I will give kStart a trailing stretch and insert its children before it, as centre alignment does. The driver interface probably also needs a SaveImage. The fake cannot render anything, so it returns false.

Tests should pin down several things. A field that refuses to lose the focus still blocks a normal button. A Cancel button with focus-on-click off still fires OnClick, and FocusedControl stays on the field. A checkbox toggles as before. Label of an unlabelled field inside a labelled row panel returns the row's label, and a field's own label takes precedence over the row's.